The game scene has no drawing for pictures and effects. A script's pictures never reach the screen at all, and neither do the effects raised by hits. Each picture and effect carries a layer. Layer 0 should sit behind the objects and the front tile layer. Layer 1 should sit over the front layer but still under the status bar. Both kinds should be drawn in list order, and one that has finished should leave its list, a picture together with its surface. Without this, stages that rely on pictures or hit effects look wrong, and the HUD could end up covered.

Today the scene's Draw puts down the background, the objects, the front tile layer, the sight mask, the status bar and the message windows. The existing draw-order tests pin those layers: the front layer's tile column, the hero's mark at 15 pixels into its body, and the status bar near the top. Pictures and effects have their data types and their surface lists (lstPictureSD, vEffectSD), but the scene neither owns running instances nor draws them. Hits are about to start effects, and tracing wants counts of effects and pictures, so the scene needs its own lists and must draw from them.

I plan to give the scene a list of running effects and a list of shown pictures. Element n of the picture list is drawn from element n of lstPictureSD. The draw routines take a layer argument and are called at two points in Draw: once before the objects for layer 0, and once after the front layer and sight mask but before the status bar for layer 1. This follows how the message windows are drawn by one routine over their list. I reject drawing everything at the end, because that would cover the status bar. I also reject sorting everything into one pass, because each item only ever has two slots. The scene also needs a way to make effect images at start, two surfaces per effect entry from 1 to n-1, and a way to release every picture with its surface. The tests and a scene restart both need that release. The pin logic for screen-anchored message windows probably wants to be shared with pictures, so it moves into a helper first.

There are edge cases in the coordinates. Effects live in stage coordinates, so an effect placed over the hero on screen needs the scroll position added to it. A picture anchored to the screen and fixed on screen stays in screen coordinates. Scaling has to work for a picture, so that a 64-pixel image stretched to 480 rows can reach down to the hero. An image that cannot be loaded should be skipped after a debug-log line rather than fail the scene.

The test writes one 64 by 64 bitmap filled with colour 13 and sets it as effect entry 1. It builds the effect patterns and loads the effect images. Then, for each of the two layers, it shows in turn a fixed, scaled picture and an effect 128 wide and 480 tall over the hero's column. At the hero's y, the front layer's tile column must read 9 for layer 0 and 13 for layer 1. The hero's mark must read 212 for layer 0 and 13 for layer 1. The status bar pixel must stay 2 in every case.

Each pass clears the pictures and effects first, so the passes cannot leak into one another. At the end the test releases the effect surfaces and clears the effect params, so later tests in the fixture start clean. A failure should name the layer and kind, so the test traces which one it is checking.